On Windows, game folders whose names fall outside the ANSI code page (Cyrillic, CJK, and so on) come out garbled. This happens when they are read from the registry or Steam's library list, and when they are shown in the console. A name NTFS allows that is not valid UTF-16 can also make path conversion throw. Paths must round-trip as UTF-8 and be printed as typed, so these players can find and install into their games.

Today the registry store uses the ANSI calls, RegOpenKeyExA and RegQueryValueExA, so a key name or value passes through the ANSI code page and loses any script outside it. The command-line answer turns text into bytes with toLocal8Bit. On Windows, path::string() and u8string() throw when a name holds a lone surrogate, which NTFS permits. I will make the program's text UTF-8 everywhere. The registry moves to the wide calls, converting with MB_ERR_INVALID_CHARS. Console output goes through WriteConsoleW, with surrogate pairs kept whole across chunks, and files and pipes still get raw bytes. The header comment on gameDirectoryPath will say that every path built from our own text is made from UTF-8 and never through the ANSI code page.

For the reverse direction I am adding pathText, which returns an optional string. It gives UTF-8 on Windows and the raw bytes elsewhere, and nothing instead of throwing, so the search can skip names it cannot express. A Windows-only test should pin down two things. A Cyrillic path must come back as the same UTF-8. Lone high and low surrogates, at the start, the end, or before a letter, must all yield nullopt. The callers in the game search and the Steam library reader probably need a look to make sure they use pathText instead of string().